An autosave document can be seen by another start that shares the folder before the writing window has recorded the save. The save's completion waits on the event loop, so for a while the file exists and nothing marks it as kept. In that gap the other start may offer the file for recovery or delete it. The autosave should count as in use from the moment its name appears, and the window should keep holding it after the save.

Today TesselFileWriter::Pack stages the tar through `save`, takes the descriptor with TakeDescriptor, writes the members and lets the document take its name. Nothing holds the file when its name appears, so a start probing with PlaceLock sees no holder until some later step records the save. My plan is to hold the lock on the descriptor itself before the tar is written, when the caller asks for it (a new m_b_HoldWritten setting). The key is the encoded filename. If the hold fails, I note the strerror text, close fd, print the usual "cannot write" message and return -1, so no unheld document ever appears. Holding on the descriptor rather than after the rename leaves no window at all.

On failure after that point, I release the key only when the document never took its name (m_b_InPlace false). If the name was taken and only the sync failed, a file with that name does exist, so the hold stays. Close clears m_b_WrittenHeld along with m_b_InPlace. The autosave side probably needs a matching flag so the window keeps the lock after the save. A test should watch for the file to appear without spinning the event loop. It should then check that Probe reports InUse while IsSaving is true, and again after WaitForSave.